Checking the exporter's playlist files for entries that name nothing on the drive is slow on big playlists. A playlist can list thousands of entries, and each one is turned into a path object and normalised just to find out which file below the root it names. For ordinary relative entries that stay below the root, this work should be much cheaper. The results must stay exactly as they are now: the same entries are reported as dangling, they are told apart as ours or not in the same way, and absolute, odd or outside entries are still handled correctly.

Today `danglingEntries` reads the playlist line by line. It skips blanks and comments, then builds a `stdfs::path` for each entry: the line itself if it starts with a slash, otherwise the file's parent path joined with the line. It calls `lexically_normal` on that and compares the string's prefix with `root + "/"`. If the entry is inside the root, it strips the prefix and looks the rest up in `onDrive`. If not, it asks `is_regular_file` on the target. So every entry pays for a path construction, a normalisation and a string comparison, and every relative one for a join as well, even though most entries are plain relative names like "Artist/Album/track.flac".

My plan is a text-only resolver, `plainBelow`. It takes the playlist's folder below the root (already normal) and the entry, and walks the entry's parts. "." is skipped, ".." pops the last part of the folder, and anything else is appended. It gives up, returning none, whenever the answer might differ from the normal form. That covers an empty line, an absolute entry, a trailing slash, an empty part from a double slash, a ".." that would climb above the root, and a result that is the root itself. It also covers an entry whose last part is "." or "..", because the normal form of such a path ends in a slash and would not match a key in `onDrive`. When it gives up, the old path route runs unchanged, so rare shapes keep their exact current behaviour. I prefer this to replacing normalisation outright, since reproducing every corner of `lexically_normal` by hand is where mistakes hide.

The text route is only valid if joining the root and the folder as strings matches what the path route would produce. So I compute a `textual` flag once per file. It requires a root that is non-empty, has no trailing slash, is not ".", and equals its own normal form. It also requires the folder, taken from `relative`'s parent path, to equal its normal form, contain no "..", and not be ".". An empty folder, for a playlist at the root, normalises to itself, so it passes. Outside those conditions every entry goes the old way.

One knock-on effect: `target` now exists only inside the fallback branch. The outside-the-root check with `is_regular_file` therefore has to rebuild the same path expression itself. That is fine, because the text route only yields entries that are inside the root, so it never reaches that branch. The `recorded` lookup uses `below` in both routes, so it should behave the same. I also need `<optional>`.

A test should feed one playlist through both routes and check that the same dangling entries come out. It should include plain nested names, "./a", "a/./b", "x/../y", a ".." that exactly reaches the root folder, one that escapes it, "a//b", a trailing slash, entries ending in "." or "..", absolute paths inside and outside the root, CRLF line endings, and playlists both at the root and in a subfolder. It should also cover a root given with a trailing slash or as ".", so that the fallback is exercised there too.